The analysis report and its sibling reports (start, output, mains) each carry their own copy of the same printing plumbing. That plumbing covers the 25 mm margin offset with an upward-running y axis, the two centred title lines, the nine test-information labels with their values, the rectangular table frame and a two-point line helper. The copies differ only in small details, so a fix to one, such as how the test date or the temperature unit is shown, has to be repeated by hand in the others. I want these reports to share one implementation, with every printed page coming out exactly as it does today.

Today the analysis report's Print wraps the canvas in a local Page struct. Page adds Left and Top (both 2500) to every design coordinate and negates y, so the layout can be written as if measured down from the top margin. Print sets an 800-high font with centred alignment and writes the two title lines at x 11800, y -500 and 300. It then builds a nine-entry string array from form.Info: it appends "℃" to the temperature and "%" to the humidity, and it reads TestDate through strnlen bounded by the field size, because that field need not be terminated. Each label is printed at its X/Y and each value at ValueX. The table outline is five hand-written MoveTo/LineTo calls, followed by dividers, envelopes, waves and the selection line.

The start and output reports have their own versions of the info-item tables, the margin constants and the info loop. The mains report has its own Line helper and frame code. That duplication is the real problem, so I am moving these pieces into a shared measurements/ReportParts header. It will hold a MarginCanvas that does Page's offset-and-flip but exposes the ordinary canvas calls, the InfoItem struct, TestInfoValues(form), PrintInfoItems, PrintMarginTitles, ReportFrame and a Line helper. One option is to keep Page and only share the value array. I'd rather make the margin wrapper a canvas-like object, because then Line and ReportFrame work unchanged on both the margin-based reports and the mains reports, which draw in raw page coordinates with negative y.

In this file the change is mostly mechanical. Page becomes a MarginCanvas named c, and calls to p.Text, p.MoveTo and p.LineTo become c.TextOut, c.MoveTo and c.LineTo. Calls to p.Line become Line(c, ...), and the outline becomes ReportFrame(c, 0, TableTop, TableRight, TableBottom). Because c is now the canvas, the per-row channel index that was also called c has to be renamed to ch everywhere it indexes Envelope, EnvelopeMax, WavePeak, Period and Wave. Missing even one would either not compile or index with the wrong thing, so I need to check those uses one by one. Pen changes must also go through c so that they happen in the same order. The platform Canvas include and cstring go away here, which means ReportParts probably has to provide the Canvas declaration itself.

Several details have to survive the move. PrintMarginTitles has to keep the titles at the same design positions, including the first line at y -500, which sits above the top margin. It has to set the font height passed in (800 here; the start report uses its own TitleHeight). TestInfoValues must keep the strnlen-bounded read of TestDate and the ℃ and % suffixes, and return the values in the order name, number, type, standard, temperature, humidity, manufacturer, operator, date, because every language table now relies on that order. ReportFrame should draw with whatever pen is current and trace the same closed path. Since PrintInfoItems does not set the font itself, I still set the 400-high font and left alignment before calling it.

Elsewhere, the start report's separate label and value-X arrays and its InfoItems position table merge into InfoItem entries. The output report's eleven-entry Info splits into Measured[2] for Pout and f and Info[9] in the common order. The mains report takes over the shared Line, ReportFrame and a two-period trace helper, and the mains info tables become InfoItem arrays.

A test should record the canvas calls and check that they match the old sequence exactly: fonts, alignment, pen widths, every TextOut string and position after offsetting and flipping, and the frame path. It should include a TestDate that fills the whole field without a terminator, and it should run for both languages.